When an invitation or private message arrives with no window of its own, the "Incoming Message(s)" list pops up and takes the keyboard, breaking into whatever the user was typing. It should appear without taking focus, and closing it should never lose a message.

Today the header says only that Create makes the window over pParent and shows it. It says nothing about focus, and the dialog probably activates itself on every first arrival, so keystrokes meant for a channel or query land in it. I want Create to show the dialog without activating it, and its comment should say so. The dialog still deletes itself when destroyed and the session forgets it. That is acceptable only if the server window also shows every text the dialog lists, and the file comment should state that guarantee so nobody later treats the dialog as the only record.

Related engine work goes with this. SetCurrentWindow becomes available, IsChannel is made public, and FreeWindow falls back to the server window (0) when it frees the current one. These probably let "Reply" and "Join" route text to the right window. I still need to check how the dialog's callers use them. Tests should pin down three things: focus stays in the active window when the dialog appears, each listed entry also shows up in the server window, and closing the dialog leaves that text in place.